When an update has been downloaded, nobody learns at the next start whether the new driver actually loaded. The installed-release record can claim a version that never ran, and if the driver was passed over the user is not told why. A copy with no update key should say that its updates come with the package. Tests also need a way to point the update check at their own program folder.

Today `UpdateController` builds its `UpdateCheck` from the deployment's public key, and its only exit hook is `startUpdater`. It has nothing to say at start-up. Once the driver only waits for the next start, advancing "update.txt" at download time is wrong. It should advance only when the driver actually loaded is the one the last update brought. So I'm adding `settleLastUpdate(loadedDriver)`, called after the driver loads. An empty path means no driver, and that counts as version 0. It asks `chooseDriverToLoad` what was passed over and lets `UpdateRecord::settle` decide the notice. If that hits a `FileError`, the error is shown and the start goes on, so the records stay for next time. Leftover release files are cleaned either way. Any notice goes to `qWarning` as well as to a box.

The controller now needs to know which copy it is: its folder, its key and its versions. Rather than keep the deployment key, I hold a `DriverChoiceInputs` taken from the running program. A `setDriverInputs` setter lets tests substitute a portable copy and passes the inputs on to the check. `noKeyNotice` gives that outcome its fixed wording. Tests should pin down the boxes' wording and plain-text format, failures carrying their reason, and when the record advances or warns.